The encoder translator reaches deep into codec internals today. It fills the encoder's double-precision speech buffer at a magic offset and runs the high-pass pre-filter itself. It resets the filter's four memory fields by hand. It then calls encode_frame and packs the parameters itself. Every codec change ripples into the translator and its tests.

I want the translator to feed each 80-sample PCM frame through the codec's public encode entry and get packed bytes back. Framing, buffering and output should stay exactly as they are. The decoder side and the sample frames should be handled the same way.

Right now lintog729_frameout copies each 80 samples from state.input_buffer into state.speech_buffer starting at kSpeechNew, converting them to double on the way. It calls preprocess_filter on that span, runs encode_frame into a FrameParameters, and calls pack_speech_frame into the output. lintog729_new calls encoder_init and then zeroes hp_x1, hp_x2, hp_y1 and hp_y2, because the filter state lives in EncoderState but encoder_init does not touch it. The translator's input buffer is also a field of EncoderState. That mixes host-side buffering into the codec's own state type.

The root problem is that the translator is doing codec work. The codec now offers encoder_init and encoder_encode, and encoder_encode takes a fixed 80-sample int16 span and a kSpeechFrameBytes output span. Pre-filtering belongs inside that call, along with its memory, which becomes preprocess_memory in EncoderState. So the translator only has to slice its buffer and hand frames over. The frame-length constant follows the public name kFrameLength instead of kFrameSamples.

I could have kept input_buffer inside EncoderState and passed a view of it, but that leaves host buffering glued to the codec type. Instead I pair them: an EncoderChannel that holds the codec state as codec and the PCM buffer as input. codec_state points at that, and state_size becomes sizeof(EncoderChannel). The memcpy in framein relies on framein's space check keeping sample_count within kBufferSamples. I pin that with a static_assert that the input array's tuple size equals kBufferSamples, so a resize of either side can't silently overflow. The decoder translator gets the matching DecoderChannel treatment, with decoder_init and decoder_decode on spans. Both sample() functions collapse their hand-written designated initializers into a shared sample_frame helper, so the const_cast and boilerplate live in one place.

On edge cases, the loop shape is unchanged. It returns nullptr under one frame, encodes while at least kFrameLength samples remain, then memmoves the leftover samples to the front. So 79 samples still produce nothing and 250 still yield three frames with ten kept. encoder_init now has to clear the filter memory itself, since the translator no longer zeroes it. The tests' fresh_encoder, which memsets garbage before init, should catch any field init misses. Encoding from int16 directly also means the double path that tests used to feed becomes rounded and clamped PCM.

Tests need updating to reach through the channel. A block() accessor gives codec for state() and input for the buffer. The constructor test should check that preprocess_memory is zeroed and lsp_previous matches a fresh init after the block was dirtied. The buffering tests should compare input() contents. The filter-coverage check should see preprocess_memory[0] equal the last coded sample, 239, proving the filter ran over exactly the coded 240. The codec-level tests lose direct access to encode_frame's parameters, so they should go through a traced encode variant that hands back the FrameParameters alongside the packed bytes.

I still need to confirm that sample_frame and the new public header are reachable from translators.h. I also need to check whether anything else depended on speech_new or the hp_* fields.